Two problems show up when a flash run does not start cleanly. If I press Ctrl-C while the update files are still loading, the tool either dies outright or reports a file failure as though the file were bad. It should instead say it was interrupted before anything was sent, and exit with the interrupted status. Also, when a port check finds a port blocked (held by another program, or the system console), the tool still opens that port just to write its "Open Error" log record. A blocked port should not be opened at all. The log record should stay the same as before.

Today `RunFlash` calls `StopOnInterrupt()` only right before message 202. Everything earlier, loading the update files and checking the ports, runs with whatever signal handling the process began with. Handling should be in place from the start. So `main` installs the handlers first, then picks between stop-in-order for `flash` and ending at once for every other command. That leaves the late `StopOnInterrupt()` call in `RunFlash` redundant, and I drop it.

With a stop now able to arrive during `LoadUpdateFiles`, a load that fails because of the interrupt would still go through `FrontPrompt::ShowMessage` and end in `ExitForMessage(failed)`. Both are misleading. In `FrontPrompt`, I drop every message once `InterruptFlag().requested()` is set, except `kMsgRestartInBootMode`. After loading, I check the flag before looking at `failed`. If a stop was requested, the report gets a `Summary` with `kExitInterrupted`, stderr gets a short line saying nothing was sent, and `RunFlash` returns `kExitInterrupted`. The flag is checked first, so a real file failure that happens to coincide with the stop still counts as the interrupt, because the stop is what the user asked for. Checking `failed` first would instead let a stop-induced failure be reported as a bad file.

For a blocked port, the current code builds a `SerialPort` on a fresh platform driver and calls `OpenPort(device)`. That touches the line of a port someone else holds, or of the console. The only reason for the probe is to leave the same "Open Error" record a failed open leaves. If the open failed, `OpenPort` logged it. If it succeeded, the code logged it by hand. Either way the record is written. I factor that record into `LogOpenError(log, device)`, used both by `SerialPort::OpenPort` and by the pre-update check. The check then writes the identical line without opening anything, and the record cannot drift between the two paths.

`SameDevice` has no caller left in this code, so I remove it. I should grep to confirm nothing else uses it. I also add the `base/system.h` include. Whether anything in this code actually needs it, or only `main` does for `EnsureStandardStreams`, still needs a look.

Tests should pin down three things. An interrupt raised during loading gives exit `kExitInterrupted`, a JSON summary with that status, and no file-failure messages. A blocked port produces a log file containing the device name followed by "Open Error", and the comm driver's open is never called. A non-flash command still ends promptly at a signal.